The graph kind is a plain int32_t with loose enumerators, so any number can be assigned and compared without complaint, and switches over kinds hide missing cases behind a default. The kind should be a scoped type that the compiler checks. Raw file values 5..15 must still round-trip, and the benchmark code has to build against the scoped kind.

This benchmark file builds a hundred sample graphs by writing `i % 4` straight into `TLineSpec::Kind`. It then compares the kind against `KindSegment`, `KindRay` and `KindPoint`, and the grading benchmark sets `KindSegment` on its question. Once `Kind` becomes the scoped `GraphKind`, the integer assignment no longer compiles and the old unscoped names are gone. The header offers `KindOfNumber` as the one way from a number to a kind. I'll use it for the `i % 4` assignment instead of a `static_cast`, and write the comparisons and the question's kind as `GraphKind::Segment`, `GraphKind::Ray` and `GraphKind::Point`.

The `EndKind` expression still yields an int, so only the kind comparisons inside it change. The other benchmark, which uses `i % 5`, gets the same treatment. This is a mechanical port, and the generated data should not change: `KindOfNumber(i % 4)` gives the same values as before. I should still check that the benchmarks compile and run. Any other code that still treats `Kind` as an integer, such as file I/O or JSON export, probably needs the same conversion and a look.